Tokens are about to become bound to one agent id for life, and an id that is or was another's will no longer be taken by an unbound token at registration. That leaves no way to hand an existing agent id to a new token: a machine given a fresh token, or an agent seeded or migrated into the store. I want `token create` to accept `--id <agent id>` so the token is bound to that id from the start. It should refuse malformed ids and refuse while a live token still holds the id, saying to revoke that token first. Once that token is revoked, the admin can give the id again.

Today `bindAgent` returns a plain bool. A live token can move to a new agent id when its machine re-registers, and it can pick up an id whose previous holder was revoked. With the binding rule tightening, `bindAgent` will answer BoundElsewhere for a token that already holds another id. It will answer Taken for any id a token was ever bound to, any of the store's agents, or a reserved id. Those rules close off the implicit reuse paths, so reassigning an id has to become an explicit admin act at issue time. I don't want a registration loosening that would let any unbound token claim another agent's history.

So `AgentTokens::create` takes an optional agent id. It checks the id with the same rule agents use (`LocalAgent::isAgentId`) and throws `AgentIdError` with the "letters, digits and - _ . :" wording for a bad one. It also refuses when a live token holds the id. Revoked holders don't block, because revocation is how the admin frees an id. The CLI's `token create` needs an `--id` option. It should map `AgentIdError` to a usage-style failure, and its error for a live holder has to say "revoke that token first". On success it should note "(agent id …)" on stderr alongside the usual "shown this once" output. The token text still goes alone on stdout. `token list` should show the bound id in the table and as `agentId` in the JSON.

For edge cases, I'm covering an id containing a space, an empty id, and one of 101 characters; all must be refused with exit code 2. A second create for an id a live token holds must be refused too. After `token revoke --agent ada`, creating again with the same id must succeed.

The test should check several things. `authenticate` on the new token should report the bound `agentId` straight away, with no registration needed. The list should show exactly one bound row at first. Each refused step should leave no row behind, so that after the revoke and re-create the list holds exactly two rows, the revoked one and the new one, both bound to agent-7f3a.